The game's bot cannot drive input today. Each frame is read either from the keyboard and first pad or from the input script. The bot should be able to supply the held keys and pad word per frame, and that input should be read and recorded exactly like real device input.

Today SampleFrameInput fills a FrameInput from one of two places: ReadScript when core.run.useInputScript is set, otherwise ReadDevices. It then stores the result in frameInput and passes it to RecordFrame. A bot has no way in, short of faking an input script. What I want is a third source that is asked once per sampled frame. It should feed the same FrameInput, so that IsKeyDown, ReadPadState and recording behave identically to the other two sources. When a source is registered it takes precedence over the script and the devices, and registering nullptr returns control to them. A plain function pointer filling a fixed struct keeps the header free of SDL and of the internal FrameInput type.

There are two edge cases. A source may report a keyCount larger than the array, so I cap it at the key limit. Key codes outside 0 to kKeyCodeLimit are ignored, as IsKeyDown already does. A test should check that a source's keys and pad bits come back from IsKeyDown and ReadPadState, that they get recorded, and that clearing the source restores the script or devices.